When a terminal answers a graphics query, its reply (ESC _ … ended by ESC \ or BEL) reaches the program as if the user had typed it: the decoder treats ESC _ as an Alt key with no code, then passes on the underscore and the rest of the reply as plain characters. These replies should vanish, whether they end properly, are cut off, or are interrupted by a real key. Separately, a display that handles one key itself (F12 in a terminal) needs that key kept from the program, in any of its encodings, while still learning how many times it was pressed.

Today the decoder's escape state sees ESC followed by a byte and, unless it is '[' or 'O' or one of the other introducers, drops back to ground and asks AltScanCode for the byte. For '_' there is no Alt code, so FeedByte runs again on '_' and everything after it comes out as characters. A graphics answer like ESC _ G i=31;OK ESC \ therefore turns into '_', 'G', 'i', and so on, plus a stray Alt sequence from the trailing ESC \. Nothing in the present states knows that an application program command is open.

I'll add two states: kApc for the body and kApcEscape for the ESC that may start ST. In kEscape, '_' moves to kApc instead of going through the Alt path. In kApc every byte is swallowed; BEL ends it, ESC moves to kApcEscape. There a backslash ends the answer; any other byte means the ESC began a new sequence, so I set kEscape and refeed the byte. That way a key pressed in the middle of an answer, as in ESC _ Gi=31;O ESC [ A, still comes out as the up arrow. Flush already resets to ground and emits only for the escape, Alt-escape and empty CSI/SS3 cases, so a cut-off answer, even one ending on a lone ESC, is dropped with no extra code. Pending stays true inside both new states, which is right since a sequence is open.

For the claimed key, the display could filter the output deque itself, but the deque holds plain characters mixed with prefix/scan pairs, and a character like 0xE0 followed by another byte could be mistaken for a pair. Only the decoder knows which two codes form a key, so the check belongs where keys are emitted. I'll turn the anonymous-namespace Emit into a private member taking prefix and scan; it compares against the claimed pair and bumps a counter instead of writing. A claim of (0, 0) means none, guarded by checking that the scan is non-zero. Claim and TakeClaimed go in the header, the latter resetting the count via std::exchange, which needs <utility>.

Every call site must then pass prefix and scan explicitly. Flush's Alt cases pass 0 and an AltScanCode. The Linux console function keys now pass 0 with FunctionKey's scan; that is probably what FunctionKey already returns as prefix for F1–F5, but it's worth a check. In Finish I'll compute the Key once, numbered or letter, and emit its parts along the same two paths as now, keeping the rule that a CSI with a first number above 1 is a report and is dropped. Because numbered keys ignore modifiers, both CSI 24~ and CSI 24;2~ decode to the same pair, so a claim catches every form of the key, which is what a display wants.

An edge worth noting: a claim with prefix 0 would also swallow an Alt key that happens to share the scan, since Alt codes use prefix 0 too. For F12 with the 0xE0 prefix this doesn't arise.

Tests should pin completed answers ended by ST and by BEL with characters around them surviving, an answer cut by an arrow key, cut answers under Flush including one ending in a lone ESC, and size reports like CSI 4;600;800t staying dropped (probably already true, but worth fixing in place). For claiming: F12 plain and with modifiers counted, a neighbouring F11 passing through, TakeClaimed returning the count and then zero, and Claim(0, 0) letting F12 out again.